Vector's sort behaves differently depending on its argument. Given a compare function, it runs its own stable sort over the vector's items. Given flags, it sorts the way Array does. Users see two code paths whose ordering can disagree. Vector.sort should always sort the items exactly as Array sort would, for any argument, so results stay consistent.

Right now Sort checks whether its first argument is a Function or Class object. If it is, Sort copies v->items, roots a scratch ArrayObject so the copy stays alive, and runs std::stable_sort with a comparator. That comparator calls the user function and treats a negative ToNumber result as less-than, and the sorted copy is written back. Any other argument drops through to the Array path. That path copies the items into a fresh rooted ArrayObject and sorts them the Array way. So a compare function gets its own ordering rules and its own handling of odd return values, and these can differ from what Array sort does with the same function.

I'm removing the special case so that every argument goes through the Array path, and I'm updating the comment to match. This is better than patching the comparator to imitate Array, because one implementation cannot drift. A test should check that a compare function gives the same order on a Vector as on an equal Array, including ties and non-numeric returns. It should also check that the flags case still works.